The screening window needs the same two boundary-wavelength boxes (long-wave and short-wave side, in metres, plus "初期値に戻す" and "初期値として保存する" links) that the three-wavelength split page has. Today that frame is built only inline in ThreeWavePage's constructor, so the screening window cannot get an identical frame without copying the layout.

Right now ThreeWavePage builds the "3波長分解波長" frame by hand. It makes a frame at top 3540, 4380 wide and 1420 high, with a label, a text box and a "(m)" label for each of the two boundaries, and the two default links at 1040. Page::makeBandLines is already shared through Page, though only as a protected member. So the natural move is a sibling static builder on Page, makeBoundaryBoxes. It takes the panel, the caption, the top, and the arrays for the boxes and defaults. I am not copying the loop into the screening window, because the two copies would drift apart. The height becomes kBoundaryBoxesHeight (1420) so callers can stack controls below the frame. makeBandLines also has to become a public static so a window that is not a Page can call it.

ThreeWavePage then shrinks to a single call, still stored in frame_3波長分解 at index 1. The screening calculation reads txt_3波長分解波長[0], and its checks refer to the long-wave boundary. So index 0 must stay the long-wave box and index 1 the short-wave box. A test should pin that order, the default-link indices, and that the frame's geometry is unchanged.